The CSV importer takes in every number it finds in a data-log row, even impossible ones such as absurd temperatures or humidity above 100%, and it drops a whole row over a single empty field. Physically impossible values should be left out one field at a time and counted in the import summary, and empty fields should be read as missing. The importer should also read the display units in the same form the rest of the code uses.

Today CsvUnits holds the settings' raw integer indexes: temperature, pressure, speed, distance, a pressureAdjustment int where 1 means station pressure, and a rainInches bool. The reader turns values back to base units with those ints through a templated backToBase that takes a per-measure convert function. Every value that parses goes straight into the Sample, and an empty field fails number(), which loses the row. The header also declares a dewPoint helper. I'll swap those fields for a single DisplayUnits taken from record/units.h, with PressureReading::Station and RainGauge::Inches in place of the int and the bool. The import code can then call settings.displayUnits(), and backToBase can go through meteo::convert with a Measure, so the units are not spelled out a second time. Dew point will come from a shared derived-values header instead.

For the bounds I'll add a rejected count to CsvLine. Each value outside its meteo::physicalBounds range becomes Missing and raises the count, but the sample still counts. NaN passes through unchanged, and an empty field now reads as Missing rather than failing. The import summary will report the total. The fuzzer should build its units from the pick byte as the enum types. Tests should check that an out-of-range field is counted and the rest of the sample kept, that an empty field does not make the row skipped, and that station pressure and inch rain are still read as before.